Several pages build their text entries by hand, each time with the same object-name, geometry and accessible-name steps, and some pages keep private helpers that repeat ones the shared UI helpers already provide. The colour-to-value page also hard-codes the x position where the temperature-coefficient leader leaves the sixth band (314), so it will drift if the band's drawn rectangle moves. I want entries created the same way on every page, the leftover private helpers gone, and the leader position tied to the band's actual geometry. None of this should change how any page looks or behaves.

Right now the colour-to-value page builds its two readouts, Text17 and Text18, one line at a time. Each gets a new QLineEdit, then its object name, geometry, read-only flag, centre alignment and accessible name. The hidden digit holders made by makeHolder go through the object-name, geometry and read-only steps, with the text "0". Other pages do the same by hand or through their own helpers: the LED page has makeBox, and the practice form has private makeLabel, makeList and makeButton. All of that wiring is identical, so I'm moving it into one shared ui::makeEntry(parent, name, accessibleName, rect). It sits beside the ui::makeLabel, makeFrame, makeButton and makeList helpers this page already calls.

On this page, Text17 keeps "저항값" as its accessible name. Text18 keeps kTolerance.toString() as its accessible name and "±5%" as its starting text. The helper sets no text, so I set that text afterwards, and I do the same for the holders' "0". The read-only flag and centre alignment are shared by both readouts, so a short loop over the pair sets them and states plainly that they match. I'm keeping the per-use settings outside the helper, not adding read-only or alignment parameters, because most callers, such as the LED inputs and txtAnswer, are editable, left-aligned entries. The holders never needed an accessible name before. Passing an empty QString keeps that, as long as makeEntry sets no name when given an empty one, which I still need to confirm.

kTempcoLeaderX holds the literal 314, described as "the band's middle". Since ui::kTempcoBand is a constexpr rect, taking center().x() keeps the leader tied to the band. One thing to check: QRect::center() rounds down, so the computed value should still come out as 314 for the current rectangle, or the leader will shift by a pixel.

Alongside this, the LED page drops makeBox and moves Combo3 onto ui::makeList. The practice form drops its private helpers for the shared ones, and the value-to-colour page's makeReadout and Text25 use makeEntry too. A test should pin down, for each replaced entry, its object name, geometry, accessible name, starting text, read-only state and alignment, along with the leader's x position.